The loom settings header currently also declares the link's send-flow flags and the general text helpers: bounded copying and passphrase masking. Code that only needs one of these has to pull in the whole settings record. Each of these should be declared with the part of the program that owns it, so that modules depend only on what they actually use.

Right now this header declares the loomSettings record and settingsMutex. It also declares two atomics, clearToSend and waitingForNetup, which gate the controller's message queue, and the generic text helpers: copyBounded, the copyField template, passphraseMask, carriesPassphrase and maskPassphrase. The flags belong with the message queue. The queue header already describes the one-in-flight rule, so I'm moving their extern declarations there and defining them in the link's sending source with their start values, 1 and 0. The text helpers are not specific to settings, so they move to their own small header under base. I'm not re-declaring them here.

This header still uses the moved names. resetLoomSettings' comment refers to clearToSend, and the settings fields are probably filled through copyField. So it includes the new text header and the queue header, and existing includers keep compiling. Other files that get these names through this header will probably still build via those includes, but I should check each one and point them at the new headers where they use the names directly. Each name needs exactly one definition, so I'll make sure no other source still defines the two atomics. A test should pin that resetLoomSettings still leaves clearToSend at 1, and that maskPassphrase still replaces the passphrase value with the eight-asterisk mask.